The reachability probe program can misbehave at teardown. Its change handlers capture the two change collectors by reference, and those collectors are locals of main. A report the queue has already picked up can still reach a handler after stop() returns, and by then it may touch a collector that has gone out of scope. The probe should tolerate such late reports and stay well-defined until the very end.

Today main creates targetChanges and internetChanges as plain stack objects. The handlers passed to target->start and internet->start capture them with [&]. The handlers run on the serial "reachability-probe" queue. The main thread calls next() on each collector to wait for the flags it expects after each changeRoute. At the end it calls target->stop(), and probably internet->stop(). I don't think stop() promises that no callback is still running or waiting on the queue. So a report already dispatched can arrive afterward and call add() on a Changes that main has already destroyed on its way out. That is a use-after-scope, and it only shows up under certain timing.

I want the collectors to live as long as whichever side uses them last, so I'll hold each one in a std::shared_ptr made with make_shared. Each handler captures its pointer by value, and main reaches the collector through the same pointer. This needs <memory>. Another option is to make stop() drain the queue or wait for in-flight callbacks. That changes the source's contract and needs a look at how it's built. The probe would also still rely on that guarantee. Shared ownership fixes the probe alone and works either way. A late report now just lands in a collector nobody reads, which is harmless.

The checks stay the same. The flag values and the order of next() calls don't change. I'll add a short comment saying why the collectors are shared, so nobody switches back to capturing by reference.